When no audio driver starts or the audio device does not open, playback goes silent without any explanation. The audio libraries may also print their own noise to standard error. Users should get a single clear "sound is off" message that gives the reason, and nothing else on standard error.

Today audioAvailable calls SDL_InitSubSystem for audio once and caches the result in audio_. The player state's setup calls SDL_OpenAudioDevice and just returns when the device is 0. Either way the player carries on silently on the monotonic clock. Nobody learns why, and SDL and its driver libraries can print their own lines to stderr. I want the engine to report the reason once. A callback in Options, next to audioTap, fits best: the engine stays independent of any diagnostics sink, and the player shell can route it to its diagnostics as "sound is off: …". Both failure sites call a public soundIsOff. A soundOffSaid_ flag keeps it to one report, because the device can fail on every new player.

The SDL calls get wrapped in a scope that silences standard error. SDL_GetError is read only after that scope ends, and it goes into the message. The callback may be empty, as in tests and headless use, so it has to be checked before the call. Tests should check that a failed init or open leads to exactly one call to the callback with a reason that is not empty. They should also check that a second failed open adds nothing, and that nothing leaks to stderr during those calls.